The widget gallery program declares its own private audio-processor class to hold the plug-in's parameters, plus a helper to set parameters from plain values. The widget tests already have a near-identical parameter-holding processor of their own. Two copies of the same boilerplate will drift apart. The gallery and the tests should share one host for parameter trees, outside any test-only namespace. Setting an unknown parameter ID should be caught in debug builds and ignored otherwise, not crash. The gallery should keep showing the same real parameter values as now.

Right now main builds an anonymous-namespace ParameterHost, a full juce::AudioProcessor with all the empty overrides. Its constructor hard-wires params::createParameterLayout() and names the tree "PARAMETERS". A free setParameter function looks up an ID and calls setValueNotifyingHost with convertTo0to1, and silently skips IDs it cannot find. The test-side ParameterHost in test_support does the same job. It takes the layout as a constructor argument and has a setValue member, but it dereferences the parameter without checking it. The cause is plain duplication: the gallery could not reach a test-only helper, so it grew its own.

I'll move the shared ParameterHost out of the test_support namespace into a header both programs include. Then I delete the local class and setParameter, and construct the host with params::createParameterLayout() passed in, calling host.setValue for scaleX, scaleY and smoothing with the same -6, 12 and 64. Passing the layout in, rather than baking the plug-in layout into the class, keeps it usable for the tests' choiceLayout() and similar small layouts. The merged setValue combines the two behaviours: a jassert flags a wrong ID in debug, and a null check keeps release builds from crashing, which the gallery's old helper handled and the test copy did not. getName becomes "ParameterHost", because neither "host" nor "widget-gallery" fits a shared class.

Elsewhere, every test that used test_support::ParameterHost, through a using-declaration or a qualified name, needs that dropped. The gallery's build probably has to add the header's directory to its include path, which still needs a look. The existing value-display and combo-attachment tests should keep passing unchanged. Still worth pinning down: setValue on a known ID moves the parameter to the expected normalised value, and the gallery renders the same readouts as before.